The rules that give each front application its own profile can't be reached from the tray icon's menu. When a rule switches the keyboard to another profile, nothing tells the user it happened. Add a tray menu entry that opens those rules. When a switch happens and the rules ask for a notice, say which profile is now in use, so a switch is never silent.

Today setUpTrayIcon fills TrayIcon's actions with useProfile and refresh, and the menu only offers the profiles submenu. The rules window is reached through the dialog launcher. So I give the tray actions one more callback and point it at services_.dialogs.runProfileRules(). The launcher's default for that does nothing, so launchers that don't override it stay harmless. The tray labels the entry with the shared kUseForApplications text, which is why the tray icon's file now includes the dialog text header.

For the notice I add noticeProfileUsed on the main window. FrontProfiles calls it from its used hook when the rules ask to be told. It builds the message in the current language and quotes the profile name. If there is no notification area, it falls back to showNotice for kBalloonMs. Otherwise it shows a tray balloon titled with the program name. A test should pin down both branches, check that the text follows the language setting, and check that the menu entry reaches runProfileRules.